The scripted user is too strict about script text and too early with message boxes. A script saved by an ordinary editor can fail. It may start with a byte-order mark, or put more than one blank between words (for example "click \t11"). The "key", "answer" and "close" lines also reject leading blanks in what follows them. A "wait" whose log line has just been written, or a "dialog" that has just opened, fails when the program shows its own message box at that moment, so the box cannot be answered. After a failure, the close-then-force-end exit can confuse dialogs. All three should work.

Today `fromText` splits the script into lines and `takeLine` parses each one. After the action name it calls `word(rest, after)` directly on `rest` to read the id. With a second blank, `rest` starts with a blank, the id word comes out empty, and `parseInt` rejects it with "needs an id". The remaining arguments go through `trimEnd` only, so leading blanks survive. "scroll up" with two blanks fails that way, and so do the key, answer and close checks. A `wait` takes `rest` raw and searches the log for text that begins with blanks. A UTF-8 byte-order mark at the very start turns the first action name into garbage.

I'll add a `trimStart` and a `trim` beside `trimEnd`, and strip the three BOM bytes before splitting. The id is read from `trimStart(rest)`. Everything that is a single token or keyword is compared after `trim`. `wait` takes `trim(rest)`, and an empty result still gives "wait needs a text". The value of `text` and `type` is the one exception. It stays `after`, the rest of the line after the single blank that follows the id. That keeps deliberate leading and trailing blanks in a value: "text 14  # not a comment" must set " # not a comment", and "a b " keeps its trailing blank. I'll write a comment there so nobody "fixes" it to trim. The CRLF rows in the test also depend on how the line splitter handles '\r'. I should check that path rather than assume it.

The message box problem is about timing. A pending `wait` is only matched against `logLines_` inside `idle`. So when the program logs a line and then at once calls MessageBox from the same handler, `messageBox` still finds `pending_` set and fails with "a message box is shown ... instead". The same happens to a dialog whose `OnInitDialog` asks at once, before idle has confirmed the `dialog` line. Clearing `pending_` inside `messageBox` for any line would hide real mistakes. Instead I'll move the completion test into a `pendingDone(const Dialog* active)`. It finishes a `wait` whose text is logged after `logCursor_`, and a `dialog` whose id matches `active->templateId()`. It does nothing for lines with a parse error. `idle` uses it for `wait`, and `messageBox` calls it with `request.owner` before deciding whether the box came too early. That owner should be the dialog that is opening. I'll confirm the message-box request really carries it at that point.

Separately, `failedIdle` remembers the one dialog it sent a close request to by pointer. This breaks in two ways. A close handler may run a nested dialog, which overwrites the pointer, so the outer dialog gets a second close instead of a force end. And a new dialog built at the address of an ended one would be mistaken for it and force-ended without a polite close. So I'll key on a per-window serial. `Dialog::createWindow` assigns a fresh number from a process-wide counter, and `DialogEvents::run` exposes it. `closeSentTo_` becomes a set of those numbers, so the first idle after failure closes and the next one ends.

The header needs the new member function, `<set>` and `<cstdint>`, and the dialog side needs `run_` and the accessor. The test dialog needs buttons that log then box from a timer, and that open a dialog which asks in `OnInitDialog`.

Tests should pin down several things. "click 15 / wait … / answer ok" and "click 16 / dialog 9003 / answer ok" succeed, and the box's answer reaches the caller. A table of editor-style scripts covers a BOM, runs of blanks and tabs, CRLF, and a missing text value clearing the field. The leading-blank value case covers `text`. The existing stubborn-dialog failure output must stay as it is.